Several test files each carry their own private copies of small file helpers for reading a file back and writing raw bytes. Two of them also repeat the same hand-written sequence that lowers the process file size limit and ignores SIGXFSZ to make a write fail half-way. The copies have already drifted: the "missing" placeholder text differs between files. The tests should share one set of helpers so the failure simulation is written once and always restores the previous limit.

Today the evaluator test and the script file test each call getrlimit, copy the limit, set rlim_cur to 4096, swap SIGXFSZ to SIG_IGN and setrlimit. They then run the operation and undo both steps by hand afterwards. If a QCOMPARE fails in between, the slot returns early and the restore never runs. Later tests in the same process would then keep SIGXFSZ ignored. The builtins test also has its own readAll. Between files the missing-file marker is "<fehlt>" in some and "<missing>" in another. I want one shared header, support/files.h, in varnok::test, holding readAll, writeRaw and a scoped FileSizeLimit. FileSizeLimit sets the limit and the signal in its constructor and restores both in its destructor. A scoped object is better than a pair of setup and teardown functions, because the destructor runs on every exit path, early QVERIFY returns included.

The constructor must not fail silently. The guard exposes active(), and each test asserts it before the write, so a refused setrlimit shows up as a failure rather than a test that passes for the wrong reason. I declare the result variable outside a brace block so the limit is lifted before the checks. That way readAll and the entry count run with the normal limit. The script file test needs a `using namespace varnok::test`. I still need to pick the single marker text for readAll and check that no test compares against the other spelling. The existing assertions stay as they are: error 8, the untouched target content, and no leftover file.